The flash-update benchmark lets the CPUs drop into sleep states while it waits on the line, so its timings are probably noisier than the monitor benchmark's, which keeps CPUs awake. It should keep them awake by default, allow opting out with --let-cpus-sleep, and print which mode applies.

The monitor benchmark already has a small RAII class, AwakeCpus. It forks one child per online CPU. Each child switches itself to SCHED_IDLE, or exits at once if it cannot, and then spins. The destructor SIGKILLs and reaps the children. Because the class lives privately inside that benchmark, the flash-update benchmark's main cannot use it. I will move it into a shared awake_cpus.h that both tools include, rather than copy it. The monitor file then only includes the header.

In main, I will hold it in a std::optional so the opt-out path forks nothing. The object lives until main returns, which covers every run. The existing argument loop reads argv[i + 1] as a value, and I have not checked how it advances i. So I will use a separate pass that scans every argument for the value-less --let-cpus-sleep flag, rather than fit it into that loop. The printed line states the mode, so results can be compared. A test should check that no spinner processes remain after exit, and that the flag stops any from being forked.